The frame limit for still renders is too high. Past a point well below the current 16777216, the shader's random numbers coarsen, so later frames repeat or add nothing. The limit should be lowered to a value where every frame still adds fresh samples. The output path check should also reject anything that cannot really be written, before any rendering work starts.

Today maxStillFrames is 16777216 (2^24), chosen because the frame count is a 32-bit float on the GPU and stops counting beyond that. That is the wrong bound. The scene shader hashes the frame number in 32-bit floats, and the quality of its random numbers degrades long before counting fails. From 2^18 on, the values behind a bounce's direction take only two values. From about 307000 on they take one, and from 8432367 every frame renders the same picture. I am lowering the limit to 131072 (2^17), where each still still gets four or more values, and rewriting the comment to give that reason. The parse error about going past the limit should stop blaming the frame counter. The partial-file reader will probably enforce the same cap on stored frames.

checkOutputPath's header comment also has to match its new behaviour. It now judges a symbolic link by the file it points to. It fails on a FIFO, socket or device, on a directory, and on a file of another user in a sticky folder. It also fails when the name is too long for the temporary file written beside it. A test should cover the limit at exactly 131072 versus 131073, a FIFO output, and a link into a missing directory.